Parsing a message header does more copying than it needs to. The header line is copied into the record, and a temporary byte string is built just to find the comment marker in the date line. This happens for every message, so large conversions pay for it. The parsed header, date, reference and other fields must stay exactly the same.

In `parseMessageHeader`, the current code copies `currentLine_` into `record_.headerLine` and then reads the date line back into `currentLine_`. To find the comment marker, it builds a `ByteString` from `kCommentMarker` and calls `findBytes(1, currentLine_, …)`, which gives a 1-based position or 0 when there is no marker. Each message therefore pays for a copy and a temporary allocation. I plan to swap `record_.headerLine` with `currentLine_` instead, which moves the header into the record and hands the previous record's header storage over to be reused for the next read. This is only correct if `readLine` fully replaces the buffer's contents rather than appending to it, so I still need to check that.

For the marker, I can search `dateLine` directly with `find`. I'll map `npos` to 0 and add 1 otherwise, so the result matches the old 1-based convention. The `marker > 24` test and the `substr(23, marker - 24)` slice can then stay as they are. Tests should cover a date line with no marker, one with a marker at or before byte 24 (no reference), and one with a marker further along (reference extracted). They should also parse several messages in a row, to check that each record's `headerLine` is correct and that the date line carries nothing over from an earlier header.